The `info` command checks an image's header and block CRCs but never unpacks the compressed item blocks. If a compressed payload is damaged and its CRC is recomputed to match, `info` still reports the image as healthy, and the damage only surfaces later. `info` should decompress every compressed item, refuse the image with status 1 and a message naming the item and its table when a block fails to decompress or decompresses wrongly, and list each item by index and name. That way a single inspection actually proves the image is readable.

Today `info` prints the header fields: storage name, version tag, compress flag, image stamp and item count. For a compressed image it also dumps the compressor's property bytes, and the sound-image test pins those as "52 4c 01 02 03". Integrity checking appears to stop at the CRCs. The CRC is computed over the stored, still-compressed bytes, so a payload that is altered and then given a matching CRC passes every check `info` makes. The damage would only show when something tries to unpack the block.

I want `info` to run each compressed block through the editor's own LZMA decoder. It should report either a block that does not decompress or a decompressed block that does not come out right, and it should name the item by index and table, for example `item 1 "SatTransponder"`. It should also print a per-item line, so the listing shows index 0 as Alpha and index 1 as Beta. I use the same decompressor the editor uses, rather than a separate check such as only reading the compression header. A header check would miss corruption deep in the stream, and a different decoder could disagree with what the editor actually produces.

This has a knock-on effect in the tests. `test::WriteLibraryImage(image, true)` builds a compressed sound image whose "compressed" bytes come from the test helper, not from the real encoder. The "52 4c 01 02 03" properties hint that they are placeholders. Once `info` really decompresses, that fixture would probably be refused. So I switch the sound-image test to a stored raw image, with the compress flag at 0, and assert on the item lines instead of the property bytes. Compressed coverage moves to `XmlAndIniListsToImages`. There the images are written by the editor itself, and I add a check that `info` reports "Compress flag: 1" and still succeeds on them.

For the damage test I extend `DamagedConvertedImageIsRefused`. I reread the converted box image and XOR the byte at `size - 8` with 0x10 again, which undoes the earlier damage. That restores a valid image, so any failure after that comes from the new corruption alone. Next I locate item 1's directory entry at 56 + 56, which I take as a 56-byte header followed by 56-byte entries. I read its little-endian data offset at entry +36 and its stored size at +40. I flip a byte 20 bytes into the payload, then recompute the CRC with `ImageCrc` over the first `stored - 4` bytes and write it little-endian into the last four. To get `ImageCrc` I need to include `cli/ImageInspector.h`, so that function must be reachable from the test.

One edge case is how a corrupted LZMA stream fails. A flipped byte may make the decoder error out, or it may decode cleanly into data of the wrong size or content. Which of these happens depends on where the flip lands in the range-coded stream. So the test accepts either message prefix, "the block does not decompress" or "the decompressed block", for item 1 "SatTransponder". It still requires exit status 1.

The tests should pin down four things. A raw image still passes `info` and lists its items. Editor-written compressed images pass and report the flag. A CRC-consistent but corrupted compressed block is refused with status 1 and a message that names the item. The existing refusal of a damaged converted image, checked through the CSV dump error, must keep holding.